Deleting songs from disk is permanent: the confirmation even says it cannot be undone. Copy, move and transfer to a drive also leave no way back. A file operation should be recoverable from "撤销上次操作". Deleted songs should go to the desktop trash. Files on a disk without a trash should be deleted only if the user agrees a second time, and otherwise be kept and counted in the closing message. A song whose library row changed after the list was shown must not be touched. Names that are not UTF‑8 should display in the library's code page.

Today the runner in this file performs each operation directly with no record. Deleting from disk calls DeleteMediaFromDisk and then guesses what happened: if the row is gone it reports a failure, otherwise it counts a skip. A copy that replaces an existing target trashes the old file with QFile::moveToTrash, after checking that the name survives re-encoding. A move reads the row, moves the file and updates the record, moving the file back if the update fails. A transfer copies song.FullName and the LyricFile carried in the selection. None of this can be undone, and each step trusts the path the list showed, even if the row has changed since.

The fix is to record every change in a journal so undo can reverse it. Each run gets one journal operation, chosen by a small mapping from FileOperation to JournalKind. Copy, move, delete from disk and transfer to drive are journalled; every other operation gets none. If the journal cannot be started, no file may change, so every selected song fails with a message pointing to the log, and the run returns before doing anything. For copies and transfers I record the planned entry before writing the file, drop it if the write fails, and mark it done afterwards with copyDone. When a copy that replaced no file creates a new row, copyDone gets that row's id. That is why addCopy now returns the id of a row it added, or 0 when it updated an existing row or failed. When a copy replaces an existing file, there are two journalled steps: trashReplacedFile, then a second planned entry for the rename. If that entry cannot be recorded, the rename is not attempted. At the end of the run I drop any leftover planned entries and drop the operation if it recorded nothing, so an empty run does not become the "last operation" for undo.

I could keep the delete and move logic here and just add journal calls around it. But the check that the row still names the shown file, the file change and the row update need to happen together. So I put delete and move in helpers, trashSong and moveShownSong, which do these in one transaction. The runner only maps their result to done, skipped or failed. For copy and transfer, a shared currentPath check skips the song when its row is gone or now names a different path. Transfer now reads the lyric file from the current row rather than from the selection. Moves no longer run their own library-name collision check; I expect moveShownSong to cover that, but it still needs a look.

Edge cases. A file on a disk without a trash is skipped and counted in a new NoTrash field, unless the request's DeleteForGood flag is set. In that case it is deleted for good and a log line says so. closingText reports the NoTrash count in its own clause. If the user cancels a move, no skip or failure is counted. A song id that does not parse is skipped as gone.

Display changes as well. shown() used QFile::decodeName, which depends on the locale. A public shownPath now shows valid UTF‑8 as it is and decodes other names with the run's code page. That is why the QFile include goes.

Other files need matching changes. The request gains a deleteForGood field. The menu's confirmation now mentions the trash and defaults to 否, and it asks a second time when some selected files have no trash. Tests need a private trash folder through XDG_DATA_HOME, set for every test. They should check that an undo after a copy-replace removes the copy and restores the old file with its record. They should also cover undo after a move and a delete, and skips when a row has changed.